Tests of code that writes, reads or seeks files through the platform layer have no way to make those calls fail, for example with a full disk, a read fault or a failed seek. They also cannot check that file handles are closed. On hosts with extended attributes, they cannot reach the fallback attribute store. Tests need these hooks so the error paths and the fallback can be covered.

The test header already lets a test make GDI+ creations fail for a given count, but it offers nothing like that for files. I want the same kind of hooks there. Writes and reads fail with a chosen Win32 error once a byte budget is spent, and seeks fail after a number of successes. The budgets count across every file handle together, because a test rarely knows which handle the code under test will use. A write that crosses the limit stores only the bytes below it, reports them in its count and fails. After that, nothing more is stored. This matches a real disk filling up and exercises the short-write paths. A failed seek leaves the file pointer where it was. The default errors are ERROR_DISK_FULL, ERROR_READ_FAULT and ERROR_SEEK, so this header needs winplat/errors.h. One clear call ends all the faults.

I also add a count of the handles from CreateFileW that are still open, to catch leaks. A switch makes the record code use the store under $WINPLAT_ROOT even when the file system has user extended attributes; the record code's force flag is probably what it sets. I still need to check that WriteFile, ReadFile, SetFilePointer and SetFilePointerEx consult these budgets. Tests should cover these cases: a limit of zero, a partial write count, seeks failing while the pointer stays put, and the open count returning to its baseline after CloseHandle.